The single-band editor's editing layer is bound to the single-band plug-in. Its edit port hands back the concrete preset manager and has a single sidechain-source setter, so another edition, such as a multi-band one, cannot reuse the session, browser or preset handling. Move the editing contract into a shared editor kit that any edition can implement, with per-band source selection and a preset view independent of the edition. The single-band editor and its test fake should keep working through it.

Today `joxui::EditPort` exposes `Presets()` as a `joxcore::PresetManager&`. Callers such as the browser code in EditorInput reach straight into `BuildCategoryList`, `GetPreset` and `FactoryCount`. Sharing is a single `SetShmSource(id)` with no getter. Both choices assume one edition and one band. I'm moving the port to `tvkit::EditPort` in editorkit. `Presets()` returns a `tvkit::PresetAdapter`, and source selection becomes `BandSource(band)` and `SetBandSource(band, id)`. I could template the session on the plug-in, but that leaks edition types into shared code. An adapter interface keeps the kit free of joxcore.

Single-band wraps its `JoxQelPresetManager` in `SingleBandPresets`, which the port owns as a member built from `GetPresetManager()`. Only band 0 exists, so other bands read back empty and writes to them are ignored. That matches `PluginEditPort`, which gates on `PortHasSharing` and band 0. The fake in this test file has to follow suit. It needs the new include, the `tvkit::EditPort` base, an adapter member declared after `presets` so it binds to a constructed object, and band-0-only source storage. Tests should check that choosing a source goes through band 0, that `BandSource(0)` returns it while other bands return empty, and that save and browser flows read names and factory flags through the adapter.